The "plain" compile format of narrix-cli, like the "Plain text" export, copies each text exactly as written, so Markdown marks such as *emphasis* end up in the output. Someone asking for plain text expects clean prose: the titles, and the texts with their Markdown marks removed, while the writer's own characters (dashes, curly quotes) stay as they are. The existing as-written output is still worth having for writers who use their own markup, such as Fountain. That output should stay available under its own name, "plain-markdown" on the command line.

Right now formatByName maps "plain" to plainText. That format's appendText puts each text into the compile as written, with only the transformations of the settings applied. The help text says as much: "titles and texts as they are". So a text like "Some *words*" keeps its asterisks. plainText is also the engine that markdown and HTML build on, which means I can't change what it does to a text. Stripping markup there would break those formats, and it would break writers who rely on their own markup.

My plan is to leave plainText alone, renamed in the UI to "Markdown as plain text". It gains a virtual bodyOf hook, called in appendText before the transformations run. A new markupFreeText subclass overrides that hook to drop the Markdown marks. In the CLI, "plain" then points to markupFreeText, and "plain-markdown" keeps the old behaviour, so existing scripts can still get it by changing the name. I'll rewrite the --format help and the "choose ..." error message to list both names. While I'm in the help I'll also say that html produces a whole HTML document.

Elsewhere, the Tavrin exporter has to list markupFreeText first. That moves the indices used by markdownFormat and htmlFormat up by one, and the export dialog's row indices move with them. The remembered path key probably becomes lastMarkupFreeText. The tests should pin down that "Part{A=Some *words* --- “quoted”.;B}" compiles to "Part\nSome words --- “quoted”.\n\nText B\n", with the emphasis marks gone and the dashes and quotes kept.